Folder prefetch only reads ahead as far as the walk has hinted. The walk hints a folder's subfolders only once it reaches that folder, so on deep trees the reading thread sits idle instead of staying ahead. Once reading pauses at the held-entries bound, it also seems to restart at the first claim, which makes it stop and start in small steps.

Wanted: the prefetch thread reads whole subtrees ahead on its own, following the same subfolder choices the walk makes. A paused thread resumes only when held listings have dropped to half the bound. The recorded rows and problems must stay the same, including when selected paths overlap.

Today `CAmFolderPrefetch` reads only what the walk passes to `Hint`. It reads newest first, and the walk claims each listing as it enters the folder. The header comment says reading pauses while held listings exceed `maxHeldEntries`. Nothing says when reading resumes, so I assume it continues as soon as a claim brings the total under the bound. The thread never knows about subfolders before the walk does. Because of this, read-ahead depth is capped by the walk's own position, which is the main limit I want to remove.

My plan is to give the prefetch an optional copy of the walk's `CAmSubfolderRule`. It gets passed in from `ScanSelection` through `SubfolderRule()`. With the rule, a folder hinted together with its position (a `WalkPosition` carrying the `FolderChain`) lets the thread apply `SubfoldersToEnter` to its own listing and hint the children itself.

I prefer this to making the walk hint further ahead. The walk would have to list folders it has not reached yet, and that is exactly the work being moved off it. Running the same rule in both places means the thread reads what the walk will ask for and nothing else.

A folder hinted without a position still gets read, but alone, because nothing is known about what lies above it. When the walk drops a folder with `Release`, everything the thread read below that folder has to go too. Otherwise listings would pile up that will never be claimed.

The pause becomes hysteresis: reading stops once the held listings reach the bound and starts again only at half of it. That avoids waking the thread for one folder after each claim. I need the boundary to be exact. With `SmallTree`, a holds 7 entries including the dots, and b and c hold 5 each. With a bound of 12, reading a and b reaches exactly 12 and must pause there. Claiming b leaves 7, which is above half, so reading stays paused. Claiming a brings the total down and c gets read.

For the rule test, I build the root's listing with `ReadFolderListing` and hint the result of `SubfoldersToEnter` for position 0 with a chain of {1, 1, nullptr}. After `WaitUntilIdle`, five folders should be read: a, a/a1, a/a2, b and c. The claimed listings for b and a/a2 must search the same as `SearchFolder` on disk. After releasing a, a/a1 can no longer be claimed, but c still can. A later position-less hint of a adds exactly one read. The existing `DroppedHintsAreNeverRead` test keeps its check that c is still claimable, unchanged at the end of the test.

The riskier case is overlapping selections. In that setup the root is selected with subfolders, root/sub with subfolders, and root/Sub as folder only, so the thread may have read sub's subtree for the first walk. The second meeting has to read that folder again and record the same result as a walk without prefetch. On the directory-scan side, `m_chain` now resets per selected path, just as `m_ancestors` already does. So I compare Folders rows, Files rows and the first problem lines between a plain run and a run with prefetch. I do this both free-running and in step, using the 65536 and 16384 bounds.

The directory-scan changes for batched row writes and parent ids get their own equivalence test elsewhere.